The SIMD sources are laid out inconsistently. Some long intrinsic expressions are wrapped one way and others another way, and trailing comments don't line up. The code should match the project's formatter output so that future diffs show only real changes. Behavior must not change.

In find_sse2, the hit mask for the zero-zero-one pattern is built from three unaligned loads at p, p+1 and p+2. Each is compared against zero or one, and the results are combined with _mm_and_si128. The expression is currently split after the first argument, with the second argument aligned under the opening parenthesis. That isn't how the formatter wraps it at the configured width: it wants a break after the assignment and the whole call on one continuation line. The row_pass code in the IDCT file has the same problem, with nested _mm_add_epi32 calls and a misaligned trailing comment, so I'm reformatting both files together rather than hand-tweaking one.

This is whitespace only. The order of operands, the masks, the __builtin_ctz on the movemask and the early return all stay exactly the same. No new test is needed. The existing search and IDCT tests should pass unchanged, and rerunning the formatter should then report no differences.